Importing a device profile should only ever read an ordinary file, and it should take all of it or none of it. Today a path naming a pipe, a folder, a missing file or a very large file is not reliably turned away before opening, and a pipe can hang the import. Bytes after a NUL may not count as part of the profile, so half a profile can be taken. A refused import should say which path failed and why. Names and addresses longer than a tab holds should be cut, not rejected, and a NUL inside a field should refuse the profile.

The profile import goes through DeviceProfile::importTabs with a file URL, then the text from getInfo() is handed to the session store's importProfile. The existing tests cover exporting, export failures and an unreadable import. Nothing pins down what import does with a path that is not a plain file, or with content holding a NUL. Probably the file is opened straight away and read into a string. A FIFO would then block on open until a writer shows up, and any step that treats the bytes as a C string would stop at the first NUL and quietly drop the rest.

For the NUL case I want the import to read every byte, so getInfo() is exactly as long as the file. The validation then sees the whole text and decides. My test puts a sound MONITOR record before the NUL and an unsound QUORBEL one after it. The store is given an existing tab first, and I check three things. profileProblem reports something, importProfile refuses, and the saved tab list file is still byte for byte the single old line. If the read stopped at the NUL, the first record alone would look valid and be imported, which is the half-taken profile I want to rule out.

For non-regular paths the check has to come before any open, from a stat of the path, not from inspecting an opened handle. Opening a FIFO to check it is already the hang. So the data-driven test builds a FIFO with mkfifo, a folder, a missing path and a file one byte over 1 << 20. A probe on the path reports whether anything opened it, and I assert it never did. I will need to make sure the probe helper exists in the shared test support. Each row also checks that getInfo() stays empty and that the error text names the path and a reason: "pipe (FIFO)", "folder", "does not exist", "larger than". The path deliberately has a space in it, so the URL-to-path conversion is exercised too. That error text probably needs an accessor on DeviceProfile, importError(), which the window layer can show when it refuses an import.

I prefer refusing oversized files by size up front over reading a capped prefix. A prefix would again be a partial profile. The existing record limit already refuses too many records, but only after everything has been read.

On record content, two more importProfile rows. A NUL inside a field refuses the whole profile, which matches the rule that NUL is data and must be judged, not treated as an end. A name of 40 characters with an over-long address is accepted but cut. The address comes out as "10.0.0.100.200." and the name as 32 characters, written as "0,MONITOR,10.0.0.100.200.,…,dark". Cutting keeps a profile from another source usable. It seems kinder than refusing it over a display-length field, and it makes the store's limits the only ones.

Other places probably change alongside this. The session manager tests move toward keeping an unreadable tab list aside rather than overwriting it. The main-window profile tests gain cases for a refused import's message and for an import that cannot be saved, and a fuzzer reads the store's own file. The import code itself needs the stat-before-open check, a byte-exact read, and field cutting in the store's import path.